Stripping special comments costs more than it should on large sources: the costly check for a Rem statement in the code runs on every line that has a comment, although few comments start with the special removal characters. Make it cheaper without changing which comments get removed.

Right now RemoveSpecialComment returns at once when CommentPos gives 0, and otherwise calls HasRemInCode before anything else. It then checks CommentText against SpecialRemoveCommentCharacters and HasContinuedComment, erases the comment, and sets emit to false when nothing but blanks remain. The order is backwards for cost. HasRemInCode probably scans the whole code part, yet most comments fail the cheap prefix test and are never touched. So I test the prefix first: the text from position p, which CommentPos returns, checked with StartsWith on a string_view so nothing is copied. Only a match goes on to HasRemInCode and HasContinuedComment.

Leaving early on a non-matching comment also skips the blank-line check. That is fine, because such a line still holds its apostrophe and can't trim to empty. I should confirm that a substring starting at CommentPos matches the same characters as CommentText, so the prefix test gives the same result. Tests should cover four cases: a matching comment gets removed, a Rem line's text is left alone, a continued comment stays, and a line that held only a special comment is no longer emitted.